When the services find their server store damaged, they keep a copy aside, but they have no window, so the user is never told. The server browser already tells the user once about damaged browser settings. It should also tell them once, on opening, where a damaged store was kept, and should not repeat the message on later opens.

Today Open calls TellOfDamagedSettings. It clears m_DamagedSettingsCopy and then shows a modal message box naming the kept-aside copy of the browser's own settings, so the box appears only once. Nothing asks the services about their store. The browser needs a way to reach the services for a notice like this. A notices interface that ClientNotices returns, and that may be null, fits the other client interfaces. Its TakeDamagedStoreCopy hands over the name and forgets it, which gives the "once" behaviour on the services' side rather than through a browser flag. I generalise the existing box code into one helper driven by title and text tokens, so that settings and store share it. I guard against a null interface and against a null or empty name. The test fake also has to implement the interface, and it must keep the returned string alive after handing it out.

The test sets the damaged copy on the fake and opens the window. It checks that the modal box text is the token formatted with the copy name. It then deletes the box, opens the window again, and checks that no modal surface exists.